The setup dialogue's first loop is bounded by "the first item after the slot layouts, minus two", which only works because exactly two layout entries follow "Inventory slots". The bound should say outright where the early part ends, so reordering the display list does not silently break the question order.

SelectSetup walks kDisplayOrder and calls SelectValue with slot size -1 for every index below kFirstAfterSlots - 2. It then looks up "Inventory slots" and handles the layouts for the chosen slot size. After that the rest of the list begins at kFirstAfterSlots, which is "Container slots" at 11. The subtraction hides an assumption: two layout entries sit between the early part and "Container slots". A reader has to reconstruct that to see why the loop stops at 9.

I'll add a named constant set to 9, described as one past "Inventory slots", and use it as the loop bound. I'll also put a short comment above both constants explaining the dialogue's three phases. The value is unchanged, so behaviour stays the same, and I'm not trying to compute it from the array. Both constants still have to be kept in step with kDisplayOrder by hand. A test should pin down that the questions still come in the same sequence: everything up to and including "Inventory slots", then the two layouts, then "Container slots" onward.